Bold section headings are built by hand in several places: the progress window, a settings page, and the word page. Some use their own local helper and others inline the font tweak. The result is duplicated code that can drift. Headings should come from one place so they look the same everywhere and only one place needs changing to restyle them.

In the progress window there is a file-local Heading(text, parent) that creates a QLabel and makes its font bold. The settings page has an identical copy inside its anonymous namespace. The word page and the list rows in CProgressWindow::Fill skip the helper and copy the label's font, set bold, and assign it back. I'll move the helper into a shared settings/ui/Heading.h, remove both local copies, and include the header in each user. Fill then uses a ternary: the current list gets Heading(displayName + "（当前）", row) and the others get a plain QLabel. Both branches yield a label pointer, though the new header's declared return type still needs checking against that.

A function seems a better fit than a QLabel subclass, because callers only need a styled plain label. Behaviour should stay the same: bold only, same text and parent. Any test should pin down that the current list's label is bold and carries the suffix, and that the other rows are not bold. I should also grep for other hand-rolled bold labels that could use the shared helper.